Two places read the proxy settings from the program's settings file: the general connection-settings loader and the connection-dialog reader. Both repeat the same steps to read the proxy switch, host and port. Because the logic is copied, a fix to how the proxy host or port is read could easily land in one place and not the other. The proxy fields should be read in one shared place, and both callers should behave exactly as they do now.

Right now `loadConnectionSettings` and `readConnectionDialogSettings` each check `readFlag(kSaveInternetSettings, kProxy)`. When it is set, each one sets `proxyEnabled`, reads `proxyHost` from `kProxyName`, and fills `proxyPort` through `readPort`. The dialog reader then reads more inside the same branch: the proxy login and the stored password, which it runs through `protector.unprotect`. So the shared part is only the enable, host and port block. The credentials belong to the dialog path alone, so they stay out of the shared code. I'll put a small helper in the anonymous namespace that fills those three fields when the flag is set. It returns whether the flag was on, so the dialog path can still hang its login and password reading on the same condition. Without that return value I would have to read the flag a second time or test `proxyEnabled`, and either way the two could drift apart again. `loadConnectionSettings` just ignores the return value.

One edge case is a cleared flag. The helper has to leave the struct untouched then, just as the old branches did. It must not reset `proxyEnabled` to false or blank the host, in case a caller set them earlier. Tests should cover both loaders with the proxy flag on and off. With the flag on they should check the host and port, and for the dialog reader also the login and the password. With the flag off they should check that no proxy fields change.